The IPManager2 source files each keep their own copies of the eviction-priority enums and of small entry helpers such as PixmapOf and IsPixmapDone. In one file the done-check goes by a different name, IsDone. Those copies can drift apart. Each value and helper should be defined once and shared by every file that uses it.

This file defines its own anonymous-namespace enum with kPriorityStage3, kPriorityLUT and kPriorityStage4. It also has local PixmapOf and IsPixmapDone. Another IPManager2 file repeats kPriorityStage1 and kPriorityStage2 along with the same two helpers. The main file has the largest priority table, though it lacks kPriorityLUT and kPriorityProperties, plus IsDone, which unlike IsPixmapDone has no null check. So the stage priorities are written out more than once, and a change to one copy would quietly split eviction behaviour. I'll move the priorities and helpers into a private header under an ipmanager2 namespace and pull them in with a using-directive. That keeps the call sites unchanged, and the file-local GeometryWord enum and StoreGeometry stay where they are.

The other files need the same treatment: drop their local definitions and switch IsDone calls to IsPixmapDone. That is probably harmless, because those calls are reached only after the entry is found or held. kPriorityLUT is 10 here; the header has to keep that value, and I should check whether it means the same as any priority defined elsewhere. A test should confirm the same priorities are set on cache entries and the same start states are chosen as before.